The wizard app starts with Qt's stock look and ignores the skin settings in "modemwiz.ini". The frame, the pages and the modem detection dialog should take their look from that file, including the check graphics and the image buttons. That way the app looks as its skin defines.

Today RunWizardApplication builds the CModemWizardSheet, sets the installation directory, loads factory defaults and goes on to help routing. Nothing reads the skin file, so every widget draws with the default style. The sheet already has a skins member, and SkinStyle can draw check buttons and image-button looks from it. That drawing includes the track bevel, which skips sunken or checked push buttons. So the missing step is to load the skins once at startup and install the style on the application. I use QApplication::setStyle rather than styling single widgets, so the modal detection dialog gets the same look as the window.

The skins probably choose bitmaps by colour depth. I set display_depth from the primary screen's depth before loading, and I guard against a null screen, in which case the default depth stays. SkinFilePath gives the path to load. A test should walk every page of every model, plus the detection dialog, and check that the window keeps its default size. It can also save screenshots so a person can look them over.